The drill dialog and the review dialog each build their table of discards by hand, repeating the same read-only setup: hidden row header, no editing, selection or focus, the tile icon size, a fixed size, and a stretched effective-tiles column. The two copies can drift apart. Both tables should keep looking and behaving exactly as they do now, with that setup defined once and shared.

In the TDrillDlg constructor, Table is built with five columns (打牌, 向聴, 有効牌, 枚数, 評価). It is then configured step by step: the vertical header is hidden, rows get RowHeight, and editing, selection and focus are turned off. The icon size is set to two thirds of a TFrMjPai tile, the table is fixed at TableWidth by TableHeight, and column 2 is stretched. TReviewDlg repeats the same lines for its seven-column table, which adds 聴牌率 and 和了率. I want one helper that takes the parent, the header labels, the size and the row height, derives the column count from the labels, and returns a ready table. Each dialog then makes a single call.

The helper stretches column 2 in every case. That is right because 有効牌 is the third header in both lists. Any future caller has to keep that column in third place too. The review dialog sets its tooltip after creating the table, so that stays in its own code. The helper's source file needs the QTableWidget and QHeaderView includes, and its header needs forward declarations. A check should confirm that both tables keep their column count, headers, fixed size and stretched third column.